In Qt's own open/save dialog, shown in French, the size, type and date columns keep a fixed width that cuts off their French titles and the texts under them. Each of these columns should be at least as wide as its title and its contents, in every folder the user browses.

Today SpeakInterfaceLanguage sets the dialog's locale to the interface locale and installs TLocalizedFileModel as the proxy. It never touches the detail view's widths, so Qt's default column widths stand. French titles such as "Dernière modification" and the French dates and types don't fit in those widths. I'll find the dialog's QTreeView, named "treeView", and resize the size, type and date columns to their contents with resizeColumnToContents. That call takes the header's own size hint into account, so titles are covered as well as items. If the view isn't found, I leave things as they are.

Sizing once isn't enough. QFileSystemModel fills folders asynchronously, so the right width is only known after each folder is read. So I also hook directoryLoaded on the dialog's QFileSystemModel, if there is one, and resize again with a queued connection. The queue lets the proxy and view absorb the new rows before the resize runs. Column widths are hard to judge across fonts, so the test should wait until, for columns 1 to 3, each sectionSize is at least both sectionSizeHint and sizeHintForColumn.